Rebuilding the grade query website has no test for a disk that fills up partway through. This matters most when the class list has grown, because the new database is then larger than the old one. What should happen is clear. MakeQueryWebsite reports failure. The database of the site already on disk stays byte for byte the same. The user is told that the site was not made, that saving the database failed because the disk is full, that the original file is unchanged, and that the previous query site is unchanged. This needs a test that uses a real small disk.

The web export tests already cover a failed rebuild that keeps the previous site, but not one caused by running out of space. A disk that is simply too small gives no useful test. The template has to fit, then space has to run out while the enlarged database is written, because that is where the save path has to keep the old file and report "磁盘空间不足，原文件没有改动". The file I/O tests already have the tools for this. DiskAnswer, EnterPrivateMountNamespace and Filler are defined there, and probably also the child runner and the small tmpfs mount. Copying them would let two versions drift apart, so I am moving them into a shared test support header that both test files include. The file I/O test then just drops its local copies. DropCapabilities stays there, since only that file uses it.

The test first calls FillSiteGrade and builds a site while there is still room, then records the database bytes. Next it fills the disk and frees 65536 bytes, enough for the templates but probably not for a database with 2000 more students added through AddClass. It then builds again. It passes only if the build returns 0, the database bytes are unchanged, and ui.messages equals exactly the one expected four-line message. Clearing the messages after the first build keeps the earlier output out of that comparison.

All of this runs in a child process with a private mount namespace. Machines that cannot create a namespace or mount a tmpfs answer kNoNamespace or kNoMount, and those cases become GTEST_SKIP rather than a failure. Because the check happens inside a child that only returns a code, I print any unexpected message to stderr. That way a failure shows what was actually said, not just a wrong answer code.